Drawing a probe for the BGT sets task is slow and sometimes skewed. When the wanted kind of probe is very rare, as with a set of 10 of the 21 consonants and probes of 11 letters where a "no" probe is one arrangement in hundreds of thousands, every such draw burns a thousand full redraws before falling back. The fallback for a "yes" probe also favours probes with many set letters, so it is not every yes probe equally likely. Rare kinds should come at once, and every probe of the wanted kind should be equally likely, also on the fallback path.

Today BgtDrawProbe decides with chance 1/2 whether it wants a probe that holds a set letter. It switches kind when the wanted one cannot exist, then draws whole probes with BgtDrawGroup up to BgtProbeAttempts times until one is of the wanted kind. Redrawing keeps the distribution uniform over the probes of the kind, which is what I want. But the loop only ends early if the kind is common. For the free sizes where a no probe is one in several hundred thousand, the loop nearly always runs all thousand attempts, each consuming a group's worth of random draws, and only then builds the probe from `outside`. The fallback for a yes probe has a second flaw. It takes one letter from `inside` and fills the rest from all letters. That weights probes with several set letters more heavily than the redraws would, so the two paths disagree.

I keep the redraw loop for kinds that are reasonably common and skip it when the kind is rare. For that I need the share of probes of each kind. With `inside` set letters and `outside` others, the share of no probes is C(outside, quest) / C(inside+outside, quest), and yes is one minus that. I add a small `choose` in doubles and put the share in BgtShareOfKind, declared in the header so tests can check it. It returns 0 when the total count is 0, for example when quest exceeds the letters. If share × BgtRedrawOdds (50, in the header) is at least 1, I redraw as before. Otherwise I build the probe directly. This avoids thousands of wasted draws and fixes the draw count of the rare path.

I considered just building every probe directly and dropping the redraws. But the redraw path is cheap for common kinds, and existing tests with scripted generators rely on its behaviour. The no-probe build is already uniform, since takeRandomly(outside, quest) draws a random ordered subset. For a yes probe I pick the number k of set letters, from 1 to quest, weighted by C(inside,k)·C(outside,quest−k). I then take k from `inside` and quest−k from `outside` and shuffle the result. That matches the uniform distribution over yes probes. Weights of zero are skipped. If floating rounding carries the pick past every weight, I keep the last k that had weight, so k never stays 0 for a possible yes probe.

Edge cases are when no probe is impossible (the earlier switch to yes still handles it) and when quest exceeds `outside` (choose gives 0). A yes probe stuck on scripted draws still ends, through the loop limit and then the construction.

Tests should pin BgtShareOfKind on known values, such as 7 of 21 with probes of 7 and 10 of 21 with probes of 11. They should also check 0 when no probe can exist. For the rare case, a no probe should cost at most one kind draw plus one draw per letter and be exactly the leftover letters. Its order should be spread, with every letter appearing first and none dominating. A scripted stuck yes case should still return the set letter.